Every seek on the multi-file WAV reader reopens and re-checks the target file, even when the target frame lies in the file that is already open. Scrubbing or repeated seeks within one file pay that reopen each time. Seeks within the open file should reuse it. A failed open must not leave an earlier file's stream available to a later seek.

Today `seek` walks `entries_` and finds the entry whose `frames` exceed the remaining frame count. It then calls `open_file(i)` unconditionally, which opens a fresh `BufferedFile` and redoes the header work, before seeking to `data_offset + remainder * block_align`. When `i` equals `current_file_` and a stream exists, that file was already validated when it was opened, so I can skip the reopen and only move the position. The guard has to test both the index and `stream_`. If I compared only the index, then after a failed open `current_file_` could name a file whose stream is missing or stale.

That failure case is why `open_file` should reset `stream_` first. Then any early return leaves no stream at all instead of the previous file's one, and the next seek reopens. I probably should check that `current_file_` is set where the open succeeds. Tests should cover these cases: a seek within the current file reads the right frames without reopening; a seek across files switches files; and after a failed open, a later seek back to an earlier index reopens instead of reading from a leftover stream.